When the program is started with standard error already closed, the next file or socket it opens takes descriptor 2. If that is the database connection, the lines meant for standard error are written into the connection and reach the server in the middle of its protocol. That corrupts the session. A closed standard stream should simply lose its output. The program should still exit with its normal status, and the server should see only the commands of a normal run: nothing from the diagnostic stream may leak into the protocol.

The platform layer writes lines to a standard stream through writeStream. It assumes descriptors 0, 1 and 2 belong to the streams they are named for. Nothing checks this at startup. If the parent hands the process a closed stderr, the lowest free number is 2, and the first open or socket call takes it. When the run connects to the database, the connection can land on 2. Every diagnostic line then goes out on the wire. The existing test for running without standard error only checks exit statuses against a plain directory, so it never catches this.

I want to plug the holes before main runs. That way no file, directory handle or socket can ever be handed 0–2. A namespace-scope constant initialised by a function works well for this: it walks fd from STDIN_FILENO to STDERR_FILENO and asks fcntl F_GETFD. On EBADF it opens /dev/null read-write. Because the lower numbers are already held by the time fd is checked, open returns exactly fd. Putting a check into writeStream instead would not help, because the descriptor is already someone else's by then. Dup tricks at connection time would have to repeat for every open. A stream that was closed then writes to /dev/null, which is the intended loss. Open streams are left untouched.

The new end-to-end test runs the program against a test peer with stderr closed, on a directory of two log files. It pins down several things. The status is 0 and exactly one connection is accepted. The command sequence is exactly VERSION, PING, then one transaction per file: START TRANSACTION, the prepared INSERT, EXECUTE, CLOSE STATEMENT, COMMIT. Any stray bytes would break that sequence.